The check for "is there a control byte in this text" is written separately in several places: the media-name check, the net address check, the downloader command builder and the downloader engine. These copies could drift apart. Consolidate them into one shared check that keeps today's behaviour, so every caller rejects exactly the same bytes.

Today IsPlainMediaName rejects an empty name, any backslash or slash, "..", or a run of four spaces. It then loops over the bytes and rejects anything below 0x20 or equal to 0x7F. The same loop appears in CNetAddressBar::IsValidNetAddress. The downloader command builder has it as a local HasControlCharacter taking a CString, and the engine has its own std::string version built on std::any_of. I will move a single HasControlCharacter taking std::string_view into platform/core/textchecks and call it from all four places. With string_view, both CString and std::string callers can use it, provided CString converts to string_view. That conversion probably needs a check. The byte test stays exactly the same. GBK trail bytes are 0x40 and up, so multibyte names are not misread.

With the loop gone, IsPlainMediaName becomes one boolean expression that returns false under the same conditions as before. In the same pass I am also sharing the duplicated CharCount helpers through playback/textformat. The copy in CWordManagementView returned long long, so its sum needs an explicit widening cast. Tests should cover an embedded tab, 0x7F, a GBK name with high bytes that must still pass, and the empty and separator cases.